Several source files no longer match the project's automatic formatter style. Trailing comments in the `SourceText` struct are hand-aligned, and some wrapped declarations and include orders differ. Re-running the formatter creates unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

The `SourceText` struct aligns its trailing comments by hand in one column across the whole block, even across fields like `file` and `mapping` that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants three groups, each with its own column:
- `data`, `name` and `tempPath`, pulled in by one space;
- `error` and `encoding`;
- `position` alone.

The `ansiTable` comment already matches, so I leave it. The same formatting pass also touches the console files. It rewraps `WriteConsoleOutputCharacter` and `WriteConsoleOutputAttribute` to the wider column limit, moves the platform header include below `<cstring>`, and puts the short `WriteConsoleDirect` body on one line.

I could wrap the struct in formatter-off markers to keep the hand alignment, or change the comment-alignment setting. Either would make this one file an exception. Accepting the tool's output keeps future diffs clean. Only whitespace and include order change, so field order, layout and behaviour stay the same. The check is that the formatter reports no differences and the build still succeeds.